Scripts make and drop huge numbers of small tables, such as {x = i, y = i}, and each freed one goes straight back to the allocator, only for the next to be allocated again. I want freed small tables reused for new ones of the same shape, up to a bounded number. Memory accounting must still report them as freed, and nothing may leak when the state closes.

Right now luaH_new always calls luaM_malloc for the Table block with its inline nodes, and luaH_free always hands that block back with luaM_free. For constructors that get 2 or 4 inline nodes, which is what one to four fields give, the block size is fixed by the inline node count. So a freed block can serve as the next table of that size as it is. I'll keep two free lists in global_State, one per block size, threaded through gclist because the table is dead by then. Each list is capped at 1024 blocks so a burst of garbage doesn't pin memory. Tables with no inline nodes still go to the allocator.

The tricky part is nblocks. When a block goes onto a list, it has to be subtracted as if the allocator had freed it. When it comes off, it has to be added back. Otherwise the GC threshold drifts. On close, after luaC_sweep, the lists must be drained through allochook directly and not through luaM_free, because the blocks are already counted as freed. luaH_new already resets the table fields after allocating, so reused blocks should come back clean. I'll still check that the reset covers metatables and iteration.

The test should pin down four things: the list fills to the cap, nblocks drops, a reused table gets a metatable and reads its fields correctly, and pairs sees only its own keys.